The helper that appends a tree node key to a string sits in its own anonymous-namespace block, opened right after the previous one closes and placed after the row helpers such as NodeRow. The split is needless and reads as if the helper were separate from the other file-local tree helpers. Because it comes late in the file, code defined above it cannot call it without a forward declaration. I want one anonymous namespace, with the key formatter defined before the row-building helpers, and its output exactly as it is now.

Today the file closes its anonymous namespace after NodeRow and at once opens a second one that holds only AppendTreeNodeKey. That function writes a key of kStoredNumberWidth characters. In hex mode it takes NumToBaseStr(record, hex) and strips the leading blanks. In decimal mode it writes the digits straight into a 16-byte buffer with std::to_chars, because NumToBaseStr would give them after a blank. It then cuts the digits to the width and pads with blanks. Nothing is wrong with that logic. The problem is only where it sits: a second namespace block that adds nothing, and a definition placed after helpers like the heading code and NodeRow. Those helpers probably want to build keys the same way, and they could not call it without a forward declaration.

I move the function as it is to just after IsClosing, among the small record helpers, and drop the extra namespace close and reopen so one anonymous namespace wraps everything. I choose this over adding a forward declaration near the top. A declaration would keep the two-block layout and give a second place to keep in sync, while defining the function before its users is the simpler order. I keep the body byte-for-byte: the width constant, the buffer size, the blank stripping and the truncation all stay as they are.

Nothing outside this file should need to change, since the function stays internal. I still need to check that nothing between the old and new positions already declares it, or a duplicate would clash. A test should pin down the key format: decimal and hex records come out left-aligned, blank-padded to the stored width, with no leading blank, and values longer than the width are cut.